There is no way to see how much the fixed time step distorts a design's results. Users need a tool that sets the fixed-step result beside the continuous model's result and shows the difference. It should open from the tools menu with the other analysis windows.

This file builds toolTable(), the list of tool windows the menus offer. It holds CurveAnalysisWindow, DesignOptimizerWindow and TraceFitWindow, each registered through entry<> with a Chinese label and a mnemonic letter, and one of them also has a shortcut. The new StepErrorWindow compares the fixed-step and continuous runs. It only reaches users through the tools menu if it has a row here, so I include its header and add an entry labelled "步长误差…". The results window's context menu uses the same label. I give it the mnemonic T because A, O and F are taken in this table. I still need to check the entries above line 30 so T does not collide there, and I am adding no shortcut.

I considered leaving the window reachable only from the results context menu. That menu calls measure() on each open, so the window reflects the current design. Opening from the tools table probably does not trigger that, and the window's own recompute button covers the case. A test should find the entry by its label and mnemonic and check that it opens a StepErrorWindow by object name.